The shared simulator test harness has grown into a catch-all. It holds its own reference-rig path constant, its own program runner, and request builders that only one test file each ever uses. The shared support code already provides equivalents for several of these. The harness should shrink to what really is shared, so that tests don't maintain duplicate copies of these helpers. Each test's behaviour and the bytes it sends must stay exactly as they are.

This service test file currently builds its state from the harness's `kReferenceRig` constant. It starts the pipe test's simulator by constructing a `SimProcess` and asserting `ready()` by hand, and it gets `serviceProperty` from the harness. The harness duplicates the reference-rig path, which the shared test support already exposes as `VdapiTest::ReferenceRig()`. It also duplicates the program runner, which `ChildProcess` covers. And it carries request builders that each serve one test file. Because I am dropping `kReferenceRig` and `serviceProperty` from the harness, this file needs its own local copy of `serviceProperty` and has to switch to `ReferenceRig()`. The PCIe builders move into the driver test in the same way.

I keep `serviceProperty` byte-for-byte identical to the old one: a 72-byte zeroed buffer, the command at 0, the name copied from 4, the type at 56, `field60` at 60, and port plus one at 68. That way the service replies the tests expect stay unchanged. For the pipe test I use the `START_SIM` macro rather than repeating the construct-and-assert pair. I probably need to confirm that it still fails with the simulator's output. The tests themselves pin the result down: the malformed-message table and the header/goodbye sequence must pass unchanged.